Two places each work out which of the root's children holds a given window, a manager's frame or the window itself, with separately written walks up the tree and separate depth limits. They should share one definition so the stacking check and the keyboard-focus code always agree on a window's frame.

In WindowStack::AnotherStandsOver I walk up from the window through the local Children helper, up to DeepestFrame steps, and stop when the parent is the root or None. The box code has its own RootChildOf with its own copy of DeepestFrame. The two copies disagree at the edges. Mine keeps whatever ancestor it reached when X stops answering or the depth runs out. RootChildOf returns None in both cases. I am moving that walk into the platform X helpers as XRootChildOf, declared beside XClientIn, and deleting both local copies and both DeepestFrame constants.

Here I keep a fallback. When XRootChildOf gives 0, top is the window itself, so the stack comparison still has something to match against. That is a small change: a half-walked ancestor no longer counts as top. In the box code, the two RootChildOf calls become XRootChildOf calls, and a 0 result is handled there as before.

A test should check three cases:
- a window directly under the root resolves to itself;
- a reparented window resolves to its frame;
- a window that is gone makes AnotherStandsOver use the window itself.